Error messages are now meant to reach users in Chinese, with the English wording kept alongside, so what an Error reports through what() is no longer the English sentence. The mosaic radiometry tests for crosstalk inversion, TR460 radiance and TR460_cal_L still look for English fragments such as "singular", "g0 = 0" or "1280 x 1082" in what(), so they stop checking the right thing. These tests should keep asserting the same facts: the file names, the sizes and the reason. They should assert them against the English form of the message, so that they still guard the content of each refusal.

The catch blocks in this test file read e.what() and look for substrings with HasSubstr. In the singular crosstalk case they look for both file names and the word "singular". In the TR460 radiance size case they look for the image file, the offending "rows x cols" text and "1280 x 1080". In the zero-g0 case they look for "g0 x t0" and "g0 = 0". In the TR460_cal_L case they look for the file and "1280 x 1082". All of this assumes what() returns English prose. In the band-size test elsewhere, what() now yields a Chinese sentence with the file path at the end, and the English phrasing is only available through a separate accessor. So these assertions no longer measure what they were written for. Any fragment that is not a bare file name, number or "rows x columns" size would fail against the Chinese text.

The shared test helper english_text(e), declared in support/error_text.hpp, is what the other suites are switching to. I will include that header and route every assertion here through it rather than work around it. I could rewrite the expectations to match Chinese substrings, but that ties the radiometry tests to translation wording. Checking only file names and numbers, which appear in both languages, would drop the check on the reason, such as "singular" or "g0 = 0". Pinning the exact Chinese and English text belongs in the one band-size test that deliberately checks both renderings, not in every module.

The fragments here keep their current text. I am only changing where they are read from. In other suites some English messages were also reworded, for example "found / expected" size phrasing and the flat-field "holds an unusable value" form. So I still need to confirm that the mosaic errors' English text still contains "singular", "g0 x t0", "g0 = 0" and the "A x B" size strings exactly as written. The size checks build their expected substring from size.height and size.width with " x " between them, so a reworded size message with a "found / expected" layout still contains the substring as long as the "rows x columns" numbers are printed that way.

The tests should keep pinning that each refusal names the image file, or both files for the singular matrix. They should also pin the reason and the found and expected dimensions, all in the English rendering. The ADD_FAILURE fallbacks stay, so a call that stops throwing is still caught.